Some status bar panes cut off their text. Each pane is exactly as wide as its first text, but the program later writes longer texts into the later panes. The Out and In counters can reach values like "Out: 4294967295". The Port pane can show "Port: COM255". The Line pane can show "Line: 921600,N,8" or "Line: 921600,M,8". These get clipped at the pane's edge, so the user sees a truncated number or setting. Every text the program can put in these panes should be shown in full, and no pane should ever get narrower than its first text.

Right now a pane's width comes from its indicator string plus `kPanePadding` and never changes. `PaintPane` clips the text to the pane's inner box. So any later text wider than that first string is cut off. The creation test in this file currently pins every pane to exactly the first text's width plus `kPanePadding`. That is the rule that has to loosen for the panes whose contents grow. This is probably everything from `Pane::kOut` onward: the counters, the port and the line. The earlier panes keep their exact width, so that half of the assertion stays as it is. For the later panes the check becomes "at least the first width". Each pane still has to start where the previous one ends, with no stretching.

One obvious option is to lengthen the indicator strings. But those strings are also each pane's first visible text, so that would change what the user sees at startup. Another option is to grow a pane automatically inside `SetPaneText`. That would make the bar jump around as counts tick up. I prefer to let the program declare ahead of time the widest text a pane will hold. That is `CStatusBar::WidenPaneFor`, forwarding to the widget. It only ever widens a pane, and returns FALSE for an index that names no pane. The frame probably calls it at creation with the widest texts. To keep those samples matching what the program really writes, the port and line texts should come from shared helpers (`PortPaneText`, `LinePaneText`) rather than being built inline in the settings dialog. That part of the wiring in the frame still needs a check.

There are a few edge cases. The Line pane has two candidate texts, because parity letters differ in width: "M" is likely wider than "N". Both should be checked, since either one may be the widest. The largest 32-bit count is the worst case for Out and In.

For the test, I'll set each widest text into its pane. Then I'll grab the pane's inside, inset by `kPaneGap + kBevel + 1` so the bevel colours are excluded. I'll measure the ink span: the first to last column that differs from the palette's Window colour. At creation the panes are popout, so the window colour is their fill. I'll compare that span with the same text painted alone, with the bar's font and pen, on an image twice as wide so nothing can clip it. If the spans match, the text was drawn whole. This is more robust than comparing font metrics, because it checks what actually reaches the screen.